When a test drives the print dialog through the simulated user, there is no way to see what the dialog looked like at the moment the user answered it. Failures in its layout or prefilled values can only be worked out from the returned values. I want a test to be able to ask for a picture of a named dialog. The picture should be saved as a PNG file at a path the test picks, capturing the dialog in the state the user left it.

Right now the print dialog tests queue an answer with userAnswers, call show(), and check the result and the owner window's enabled state afterwards. Nothing captures the rendered form, so a wrong control layout or a field that was never filled in goes unseen as long as the returned values come out right. I want a capture hook that sits with the dialog window service, which is probably where the header platform/services/dialog_window.h belongs. A test queues a snapshot request keyed by a dialog name, here u"print", with a target path. When that dialog is answered, it is rendered to a PNG and the request is used up. Keying it by name and queueing it ahead of time fits the way answers are already queued. That seems better than a hook that dumps every form, which would spray files across unrelated tests.

The test needs a place to write to that does not clash with other runs, so I build a temp directory named with the process id and remove it at the end. I answer with a five-element variant array, the same shape other tests here use, and expect show() to return true. Then I read the first four bytes of the file and check that bytes one to three spell "PNG". That proves a real PNG was written and not just an empty file. I also check that queuedDialogSnapshots() falls back to zero, so a request cannot leak into a later test.